When a tree list has tloShowButtonAlways set, cells in drop-down (pick) columns should show the editor's button in every cell all the time, not only in the cell being edited. Pressing that button should open the editor on that cell and drop its popup in one step. Clicking the text part of the cell should keep its usual behaviour and only focus the cell. Plain columns should get no button. The goal is that users can see which columns offer a choice list and reach the list with a single click.

Today the rows painter only draws the cell text, plus an image if the cell has one. Only an open inplace editor shows a button, and the grid has no idea where a button would sit in an unedited cell. So the option has nothing to draw and no hit-test. The test file I am working in already has DropDownFixture and a case for hidden inactive buttons. I want to add a case for the always-shown button that pins down painting, the hit-test and the click behaviour together.

On the painting side, paintCell would call a new paintCellButton when the option is set, the row is not the new-item row, and the column has an editor button. It reads the column's ButtonStyle from FillCellEditorSettings and draws the button at the cell's right edge with DrawEditButton. It then returns the rest of the cell so the image and text lay out to its left. The width comes from EditButtonWidth, the same function the editor uses, so the painted button lines up with the editor's own button when the editor opens. That is why I compute the width there and do not hard-code it. The model gets a GetColumnHasEditorButton hook that defaults to false, and the control overrides it. The control also gets an IsEditorButtonAt that reuses CellRect and the same width, so painting and hit-testing stay in step. It has to return false for plain columns, for a null node, and for points outside the cell. Wiring the press on the grid through to opening the editor with the button held down probably sits elsewhere and still needs checking.

The test checks four things. The pixel half a button-width in from the cell's right edge is clBtnFace, and the text area is clWindow. Column 0 has no button. A press on the button creates the pick editor with PressedButton() equal to 0, and releasing over it shows the popup. After two Escapes close it, a press and release on the text area leaves no editor open.